Setting up the logo and raster effects requires a window system and an owner window, only because a failed picture load pops up a message box right away. That ties picture loading to the windowing layer and makes these setups hard to run or test without a UI. The wanted behaviour: loading failures get collected so the loading phase can show them afterwards, captioned "LoadPCX ERROR!".

Today SetUpLogoSet and SetUpRasterSet take a host::WindowSystem and a host::HWND and pass them straight to LoadPCX. Inside the loader, Fail calls windows.MessageBox(owner, text, kPcxErrorCaption). So the effect setups depend on window types only for error reporting. The PCX header is now dropping its host includes, and LoadPCX is taking a PictureErrors list (a vector of strings) to which Fail appends the text instead. These two setup functions have to follow. Each swaps its window parameters for a PictureErrors& and forwards it to every LoadPCX call: "quibb.pcx" for the logo, and "raster1.pcx" through the last of the kRasterPictures files for the raster set. I prefer threading the list through over keeping the window parameters and converting at the edge. Once the loader no longer knows about windows, carrying them here would be dead weight.

Return values stay as they are. SetUpLogoSet returns the load result, and SetUpRasterSet still ANDs every picture's result, so one failure gives 0. Because the loop does not stop early, every missing raster picture adds its own message in order. The header declarations need the same new signatures. Callers, probably in the loading phase, must own the list and show each entry. A test should check three things: a missing picture returns 0 and leaves one entry with the not-found text; several missing rasters give one entry each, in order; a full set leaves the list empty.